When the input audio has a channel layout that the chosen encoder does not support, the audio stream setup fails. One example is 5.1 sound sent to MP3, which supports only mono and stereo. Unsupported sample formats and rates are already swapped for ones the encoder accepts, and the channel layout should be handled the same way. The preferred fallback is a layout with the same channel count, then the nearest smaller count, so 5.1 sent to MP3 becomes stereo instead of causing an error.

In NewAudioStream the encoder context takes the sample format and rate from the options. ChooseSampleFormat then replaces an unsupported format with the codec's first one, and a loop over supported_samplerates picks a nearby rate. The channel layout is never checked against the codec's ch_layouts list. A source layout the encoder lacks therefore goes unchanged to the encoder and probably fails when it opens.

I'll add a helper next to ChooseSampleFormat and call it right after it. If the codec lists no layouts, it does nothing. If the current layout compares equal to one in the list, it also does nothing. Otherwise it ranks each candidate by channel count: the same count comes first, then the largest count below the wanted one, then the smallest count above it. The chosen layout is copied in after uninit on the old one, so the old layout's allocation is not leaked. I prefer fewer channels over more because downmixing 5.1 to stereo is the natural result, and adding empty channels is not. Always taking the codec's first layout, as the sample format helper does, could jump to mono without need. The resampler will probably have to handle the change in channel count, and its setup still needs a look. A test should pin down that 5.1 to MP3 gives stereo, that a stereo source stays stereo, and that a codec with no layout list keeps the source layout.